Two lines in the differential evolution engine run past the project's line-length limit: the stratum shuffle in draw_latin_hypercube, and the condition that decides whether step runs its trials in parallel. Both should be wrapped to fit the limit, so the file is consistent with the rest of the code and passes formatting checks, with no change in behaviour.

In draw_latin_hypercube, the loop that shuffles each dimension's strata puts its body, the swap of stratum[k - 1] with stratum[draw_index(g, k)], on the same line as the for header. In step, the parallel flag is built from large, fitness.is_native() and a comparison of settings_.seeding with Seeding::counter, all on one line. Both lines are longer than the limit the rest of the file probably follows. The fix is layout only. I move the swap onto its own indented line under the for header, and I break the parallel assignment after the equals sign. I keep the loop bounds, the k > 1 stop and the draw order exactly as they are, because any change there would alter the Latin hypercube samples drawn from g. I also leave the existing comment above the parallel condition alone.

I prefer a plain line break to braces or to renaming anything, since either would spread a style change beyond these two lines. A formatter run probably produces this same layout, and a formatting check is the thing to confirm it. Tests only need to show that seeded runs still give identical populations and generations, because nothing in the logic changes.